Tests sometimes fail on loaded machines because a stray helper process creates a dconf cache directory under the test HOME while a test is emptying it. Test runs should leave nothing behind in HOME that a test didn't make, so cleanup is reliable.

The test runner's main sets HOME to a temporary home and points KESTRUNE_COMMON_DATA_DIR at a common directory before running tests. When JUCE connects to X, it asks gsettings for the desktop scale. It stops waiting after 200 ms, but the child process keeps running. On a slow machine that child later writes HOME/.cache/dconf, creating the parent directories too, just as a test is deleting HOME. That race can make the directory removal fail or leave leftovers behind.

I could stop JUCE from asking at all, but that query sits inside JUCE's X connection code, which I don't want to patch. Setting GSETTINGS_BACKEND to memory in the environment, next to the other setenv calls, makes gsettings use its in-memory backend. That backend returns the same default and writes nothing to disk. Children inherit the variable, so setting it here covers them. A test could check that HOME has no .cache directory after an editor opens.